When a resources page ends partway through a multi-byte UTF-8 sequence, for example inside an unterminated string, the fast reader can read beyond the end of the text while validating the encoding. Such input should simply fall back to the general parser or produce its error, the same as other malformed UTF-8.

ReadResourcesPageFast currently parses every text through a rapidjson::StringStream over text.c_str(). That stream relies on the terminating NUL to mark the end, which holds because needsGeneralParser rejects embedded NULs. For non-ASCII text it adds kParseValidateEncodingFlag. Encoding validation reads a whole UTF-8 sequence at once, though. If the text ends right after a lead byte such as \xf3, the reader probably takes the NUL as a continuation byte and then reads past it. For all-ASCII text the StringStream is still the right choice, because its strings are scanned 16 bytes at a time.

I will branch on allASCII. The ASCII path stays as it is. The validating path gets a rapidjson::MemoryStream built from text.data() and text.size(), so the parser knows where the text really ends. This needs the memorystream header. I am not switching everything to MemoryStream, because that would give up the fast scanning on the common ASCII path. The test adds an input that stops after a lone \xf3 inside an open string and expects the general result or error.